Replacing a ruleset (a full push, an inbound or outbound push, clearing, or a prompt reply that brings new inbound rules) currently does all of its building work while holding the rules queue. Flow decisions stall on that queue meanwhile. The queue should be held only for the moment the new rules take effect.

Right now applyPromptReply calls replaceInboundRules on state.inboundRules() inside inboundRulesQueue().sync. That means every dictionary is parsed and the rule vector is rebuilt while the queue is held. IPCConnection works the same way for both queues, and the old vector is also freed inside the queue. Anything else waiting on that queue, probably including flow decisions, waits through the whole rebuild. FilterState is moving from plain vectors to InboundRuleset and OutboundRuleset, which build their index when they are constructed. So I want to construct the new ruleset from makeInboundRules before calling sync and only std::swap inside the lambda. The local then holds the old ruleset and destroys it after the queue is released.

The outbound answer path is different. It adds a single rule, so it keeps working in place, but it has to call append now that the type is no longer a vector. Tests need to read .rules() and use append. They should check that the old list is fully replaced, that malformed dictionaries are skipped with one log line each, and that an appended answer rule shows up.